When a batch runs without --year, the summary printed at the start shows one filing year, as if every company shared it. In fact each company takes the year from its own data. The summary should show each company's folder and the year it will get.

Today BatchSummary takes one yearText and builds the head from it, so the batch summary always prints a single year line. That is only right when --year is given. Without it, each company's request carries its own yearText, and the summary misstates the year. I'll give BatchSummary a third argument, a vector of folder/year pairs, and keep the single line when options.year is set. Otherwise it prints a note that the year follows each company's data, then one indented line per company.

Head should take the year lines already formatted, with a small YearLine helper, so RunSummary keeps its current output. The batch runner builds the list only when the terminal isn't quiet and skips companies that already failed, since they have no usable year. A test should pin both paths: the single line with --year, and the per-company lines without it, including one with a failed company left out.